Creating a new empty school file currently lives in the app/home layer. Every caller that only needs an empty school pulls in the home screen's logic: the CLI `init` verb, the startup code, the demo writer and many tests. Creating the file should belong with the user code, since it hashes and inserts the default user's password. Callers should reach it without depending on the app layer.

Right now `app::initDatabase` calls `store::createDatabase` and returns false if something already sits at the path. It then opens a `store::Store` and calls `users::ensureDefaultUser`. The only domain work it does beyond the store is the default user, whose password is hashed on the way in. So it belongs in the users namespace next to `ensureDefaultUser`, not in home.h beside `asksSecondQuestion` and `tableCounts`. I will move it into users and keep the same behaviour and doc comment, adding a note on why it lives there. users.h needs `<filesystem>`, and the source needs `store/dbfile.h`.

Every caller changes from `app::initDatabase` to `users::initDatabase` and includes users/users.h instead of app/home.h where home was only pulled in for this. That covers the CLI init verb, startup's openSchoolFile, the demo writer and the test fixtures. In this startup test, the include also follows startup.h to its main/ location. The existing tests already pin the behaviour down: a first call on a new path must return true, both for db.dat and for db.wkt.